When the library catalogue is built, an album's cover comes either from a picture embedded in one of its songs or, failing that, from an image in the first song's folder. Album records keep no note of which source applies. Code that serves or reports the cover cannot tell the two apart, so the catalogue should record, per album, whether the cover is embedded.

Right now BuildLibraryCatalogue creates each album with an id, name, the fixed label "专辑" and two empty strings. Later, while it walks the album's songs in order, it sets coverSongFile to the audio file of the first song that has an embedded picture. When no song has one, the later step may fill coverSongFile from the first song's folder, so that image is looked up only when someone asks for it. Once either step has run, the field alone does not say which case it is. Whoever reads it would have to read the audio file again to learn whether a picture is embedded.

I'm adding a bool, coverEmbedded, to Album. It starts false in the initializer, which now has one more value, and becomes true only in the embedded branch, in the same braces as the coverSongFile assignment. A separate flag is clearer than putting a sentinel in the path string. The Album struct needs the new member, and anything that serializes an album or serves its cover probably needs a look. A test should check that an album with a tagged picture gets true and an album that falls back to its folder gets false.